When the socket device in Uds server mode is given a local address that already names an ordinary file, it can end up deleting that file and listening in its place. Today the device only asks whether a server answers on the name, and if nothing answers it removes whatever is there. The server mode should instead leave alone any path that is not a socket file, while still cleaning up socket files left behind by a crashed program. The pipe device already behaves this way, and the two should agree.

Right now ComDeviceSocket::listenLocal opens a QLocalSocket probe on the name and waits up to a second. If a server answers, it gives up. If not, it calls QLocalServer::removeServer unconditionally and then listens. The probe tells a live server apart from a dead one, but it cannot tell a dead socket file apart from a regular file. Both just fail to connect, so a regular file at that path gets removed. ComDevicePipe already handles this with its own helpers: it resolves the path, checks that it really is a socket with lstat, and counts it as stale only when the probe is refused.

Instead of copying those helpers a second time, I move them into a shared devices/localsocketfile.h that provides localSocketPath and isStaleLocalSocket. Both devices then call the same code. listenLocal takes the same shape as the pipe version. It resolves the path, and if something exists there it goes on only when the thing is a stale socket, removing it with removeServer. Otherwise it logs that the path is in use and returns false. If nothing exists at the path, it listens straight away with no probe at all, and the socket device's own probe timeout constant is no longer needed. The pipe device drops its private copies, its sys/stat and QDir/QFile includes, and its own timeout. Error cases other than a refused connection are not counted as stale, so they also leave the file in place.

A test should create a plain file at the LocalAddress, then check that opening in Server mode fails and that the file's contents are unchanged afterwards. The existing tests for a running server and for stale socket files should keep passing.